The consumer and publisher broker links can take far too long to notice trouble. A silent link goes unnoticed, and a host that never answers a connect holds the attempt for minutes. Both links should find a dead link in about 30 seconds and give up on an unanswered open after 15 seconds, with the same settings on both.

Today rabbit_man_ul and rabbit_man_dl build their AmqpClient, connect the signals, call connectToHost, and then set the virtual host and auto-reconnect. They never set a heartbeat or open timings, so the client keeps whatever defaults it has. I want a heartbeat of 15 s, which catches a silent link within about 30 s, and an openTimeout of 15000 ms. I'll put this in one shared helper in the consumer's file, declared in its header, and have the publisher include that header and call it. Both sides then stay in step instead of each hard-coding the numbers. The call must come before connectToHost so the first attempt already uses these settings.

The timeout alone is not enough, because the client starts openTimer only in _q_socketConnected. A TCP connect that hangs therefore never starts it. I'll start the timer in _q_connect instead. A failed connect emits no disconnected signal, so _q_socketError has to stop openTimer, or a stale timeout could fire on an attempt that has already ended. Tests should check that a connect to an unresponsive host gives up after about 15 s and that an immediate socket error leaves no timer running.